The settings window is a fixed 560 wide, and its height follows the current tab. With a larger desktop font, or controls that need more room, text gets cut or controls overlap. On a small screen the window can run off the edge. The window should widen with the font and with what its tabs need. Where the screen is too small, the tab's content should scroll so every setting stays reachable.

Today SettingsView fixes the tab widget at the constant windowWidth of 560. Each pane is added straight as a tab page with an event filter on it. fitHeightToCurrentTab adjusts only the height when the tab changes or a pane relays out. Nothing scales the width, so at 16 points the panes' labels and pickers are probably crowded. Nothing caps the size at the screen either. I want the width to grow in proportion to the font above the usual 11 points, never below 560, or to whatever the current pane's controls need if that is more. preferredWidth computes this, and roomOnScreen gives the cap. Both feed a single fitToCurrentTab.

Each pane goes inside a frameless, resizable QScrollArea that takes no focus, so keyboard focus still reaches the controls and scrolls them into view. Because the tab page is now the scroll area, I keep a panes_ list and expose pane(index) for callers and tests. The event filter stays on the pane itself, not the page. A font change arrives through changeEvent, so the window refits then, and showEvent refits on show, which may also move the window to another screen. Tests should cover all three desktop font sizes and check, through the crowded-controls helper, that no control overlaps another or is cut.